Loading or downloading the white list freezes the main window, and nothing shows how far it has come or lets the user stop it. The white list's slow work should run in the background like other slow commands, with progress where known and cancellation, without the window locking up.

TForm2 builds its TWhiteListPanel from the host alone, so the panel has no way to hand its loads and downloads to the background runner. I am giving the constructor a TBackgroundWork reference, placed after the log, and passing it to the panel. I pass it in rather than having the window own one, because the host already runs its slow work through a TBackgroundWork, and sharing one instance keeps commands from overlapping. The runner's Run now takes work that receives a TBackgroundTask carrying its cancellation and a percentage.

Every caller that builds the window needs the new argument. That includes this screenshot program, which makes a plain TBackgroundWork and never calls ShowIn. Without a window, Run calls the work on the caller's thread, which is enough here, since the pictures involve no slow work. The TForm2 test fixture does the same with a Background member. The tests should still open the window and take the screenshots with the runner in place. Panel tests should probably check that cancellation ends a load and that progress gets reported.